Building the wording for a refusal or warning subject turns the subject's index into a character label for every kind of subject, even ones whose index is not a character. The label should be built only for messages that actually name a character, without changing any message's wording.

Right now words() builds `character` at the top from characterLabel(char32_t(s.index)) whenever s.index is non-negative. That runs before the switch, for every Subject::Thing. But only two cases use it: Cell and Drawing. For pictures, tile bands, fonts and the rest, the index probably means something else, or nothing at all. So a number that may not be a code point still gets pushed through characterLabel, and every call for another kind with a non-negative index pays for a label it throws away. I'll drop the shared local and call characterLabel inside the two cases that need it, which keeps the work next to its use.

Cell keeps its existing check for a negative index and falls back to "a glyph's cell". Drawing has no such check. Before, a negative index there gave "drawing " followed by an empty string. Now a negative value would be converted to a huge char32_t. I need to confirm that every Drawing subject is built with a real character, or add the same guard. A test should pin down the text for a Cell subject with a negative index, a Cell subject with a character, and a Drawing subject.